When a synonym is already stored for a word, the maintenance dialog and the command-line tool report "Synonym already existing.", which reads as broken English. The message should be a proper sentence, so that users see polished wording in both the GUI and the CLI.

The refusal text lives in one place, MaintenanceText::AlreadyExisting, as "Synonym already existing.". I will reword it to "This synonym already exists.", a grammatical sentence that still says plainly what happened. The outcome enum, MaintenanceOutcome::AlreadyExisting, and the "Error" title stay as they are. Only the wording changes, so callers that branch on the outcome are unaffected.

The tests do not read the constant. They hard-code the string, unlike Added and AddedTitle, which do come from MaintenanceText. So the maintenance tests hold their own copy: the already local in add_data, and the literal in the change_data row "into a synonym the word already has". The CLI database test also hard-codes it, with a trailing newline. All of these need updating, or they will fail on the old text. I could switch the maintenance tests to use the constant instead. But keeping the literal is deliberate: the tests then pin the exact wording a user sees, so any later edit to the message has to be made on purpose. The CLI output, newline included, should be checked the same way.